The least phase and delay margin search stalls when the worst point lies inside the coefficient box rather than at a corner. Its lower bound on a sub-box shrinks with the sub-box's frequency width, so narrowing in on an interior worst set can take an enormous number of sub-boxes before 1e-6 is reached. The search should tighten its bounds faster there and stop after a reasonable fixed amount of work. When it stops early, the report should say whether it was stopped or ran out of sub-boxes, and how many it examined.

Today `LeastMargin` pops a node and skips it when, with crossovers, `g` is all positive or all negative. Otherwise it sets `f2 = RatioLowerBound(node.p2, node.den)`, turns that into a bound for the margin kind, and takes the max with `node.bound` inherited from the parent. If that reaches `target()` the node is done; if not, it splits, pushing `high` and then `low`, so the lower half is always explored first. The search stops at `limits.max_boxes`. Anything left on the stack adds its inherited bound to `lo`, which is the parent's bound, not its own.

The cause is the ratio. |P|²/(|N|²+|D|²) varies with frequency across the sub-box, so its Bernstein lower bound is loose in proportion to the sub-box's frequency width. The exact margin is only evaluated at crossovers, where `g`, i.e. |N|²−|D|², is zero. So adding λ·g to the numerator gives the same ratio on every crossover, for any λ. If I choose λ so the combined numerator over `den` is flat in frequency at the sub-box's centre, the first-order frequency dependence cancels, and the bound stops degrading with frequency width. `CentreAndSlope` on `p2`, `g` and `den` gives the value and slope at the centre. Setting the derivative of (p+λg)/q to zero gives λ = −(dp·q − p·dq)/(dg·q − g·dq). These are estimates from midpoints, but that is fine: `Plus` combines the coefficients as balls, so every λ gives a valid enclosure. λ only decides how tight it is.

Edge cases follow from this. If the denominator of λ is zero, or λ is non-finite or zero, I keep the plain bound. A centre far from the crossover can give a λ that makes things worse, so I take the max of the plain and the shifted bound. Both are lower bounds on the crossover set. The stability margin has no crossover constraint and keeps the plain ratio. A sub-box with no crossover now gets an infinite bound instead of a bare `continue`. When popped it is skipped as non-finite. If it is still on the stack at the end, it adds nothing to `lo`.

I also want to order the search by bound. So I compute the bound once when a node is made, in a `bound_of` helper applied to the roots before the loop and to both children at the split. Each child's bound is the max of its parent's bound and its own. The child with the lower bound is pushed last, so it is explored first. That steers depth-first search towards the worst set and makes the leftover stack bounds real per-node bounds. A full priority queue would be the other choice, but a stack ordered by child bound keeps the existing structure and memory behaviour.

Even so, an interior worst set can need far more sub-boxes for 1e-6. The header gains a cap of 20'000, and the loop stops at the min of that and `limits.max_boxes`, setting `budget_exhausted`. The header comment should state this. The printer should then tell an interrupted search apart from an exhausted one and give `w.boxes`.

Tests should check that `lo` stays at or below the true least phase and delay margin on boxes with a known interior worst point, and that the gap closes within fewer boxes than before. They should also check that `budget_exhausted` is set and `w.boxes` never exceeds the cap. The stability margin results should stay the same. I should also check the two printed messages.